When `tpw52-cli convert` is given an unknown `--destination`, the error only says the name is unknown and points the user to `tpw52-cli destinations`. The message should name the bad value and list the valid destinations itself, so the user can fix the command without running a second one.

Today an unknown destination such as MARS makes convert exit with status 1 and print "Unknown destination MARS; `tpw52-cli destinations` lists them." That is a dead end for the user. Since the CLI already knows the valid names (QZ815_BE, QZ815_GRMN, QZ815_INTL, QZ815_NL, QZ815_SW, QZ815_UK, QZ815_USA), it should print them right away. The new wording is: There is no destination "MARS". The destinations are: followed by the names, comma-separated, with a closing period. The value goes in double quotes so that an empty or odd input is still visible.

The list should probably come from the same table the `destinations` command uses, not a hard-coded string, so the two cannot drift apart. The expected output is sorted alphabetically, so the code has to either sort explicitly or rely on an ordered source. Exit status 1 must not change. The test should pin the exact stderr text, including the quoting, the order, the separators and the trailing period and newline. The other convert cases, which exit with status 2 for usage errors, should not be affected.